On the callback page, a number chosen in the address book can vanish from the other-number box: the timer that clears the "pick from address book" entry also wipes a number handed over within that second. The fax/SMS page already guards against this with its own copy of the same logic, so the two pages behave differently. Both should keep a handed-over number. The SMS text box should also measure its limit in the encoding the service counts, not in Qt characters, like the other limited fields.

Today CMainFax handles the address-book entry itself. OnCbnSelchangeRecipient compares currentText with kPickFromAddressBookEntry, opens the book with "sms" and arms TIMER_FAX_CLEAR_PICK for kFaxClearPickMs. OnTimer then blanks IDC_FAX_RECIPIENT. SetRecipient kills that timer before setting the text, so a quick pick survives. CMainCallback has the same flow: it checks itemText at currentIndex, opens the book with "callback" and clears the box on TIMER_CALLBACK_CLEAR_PICK. But it has no handover method that stops the timer, so a fast pick is erased.

Copying the KillTimer guard into the callback page would leave two versions that already differ in how they read the combo. I would rather put the selection check, the open-with-context call, the delayed clear and the handover in one AddressBookPick member. Each page builds it with itself, its timer id and the book context. The fax page then only forwards to it from OnCbnSelchangeRecipient, OnTimer and SetRecipient, and CMainCallback gains SetOtherNumber. Both per-page delay constants go away, so the delay probably lives in the helper. The address-book side still needs a look, to make sure it calls SetOtherNumber for the callback context. The fax OnTimer must keep ignoring ids it does not own, so the helper should check the id.

For the text limit, SetLimitText(m_editText, kSmsTextLimit) becomes Cp936Length-aware, matching the account, bind and address-add fields. Tests should check that a number handed over right after choosing the entry is still there after the clear delay, that choosing the entry alone clears the box, and that Chinese text reaches the limit by encoded length.